The object that feeds the working and practice windows is called a "working offer". The name no longer fits. It describes a live thing that the windows follow, watch for changes and get withdrawn from, not a one-time offer. The code, its comments and the test fakes should call it a working source, with no change in behaviour.

Today WorkingWindow keeps a QPointer<WorkingOffer> m_offer. In follow() it connects to the offer's changed and withdrawn signals and redraws through showOffer(). markedStep() and markedIn() read the mark from it. PracticeWindow holds one too, and also owns its own WorkingOffer for the exercise's working. The dialog base class keeps a m_workingOffer, and the test FakeHost's showWorking and showPractice take one. All of these treat it as a continuing source of working, language and shortcut. So I rename the type to WorkingSource and its header to working_source.h. The members become m_source and m_workingSource, and the slot becomes showSource. The doc comments that say "offer" get the new word too.

This is a pure rename. The shape stays the same: follow(), the QPointer guard that keeps the last working shown after its window has gone, the Shortcut enum, and the handsOverKeyboard and window() calls. CompanionHost's showWorking and showPractice signatures have to change as well, and every includer of the old header probably needs a look. Existing tests should pass unchanged apart from the renamed types. The build itself is the main check that nothing still names the old type.